Every corvane command-line tool, the team-name diagnostic report included, has its own bare `main`, so there is no single place for start-up and exit behaviour that all tools should share. All tools, this report too, should enter through one common path so that behaviour stays the same everywhere.

Right now this tool's `main` builds a `CLI::App` with the Chinese description and returns whatever `parse_command_line` yields or its own result, ending with 0. Sibling tools do the same, and anything they should all share would have to be copied into each one. A try/catch or setup block pasted into every `main` would drift. Instead I rename the body to a file-local `static int run_main(int, char**)` and make `main` a one-line call to a shared helper in `base/command_run.h` that takes `argc`, `argv` and that function. Keeping `run_main` static avoids linkage clashes, since the same name is used in every tool.

The wrapper must pass the exit code through unchanged. That covers the early return from `parse_command_line` (for example `--help` or bad input), error paths and the final 0. The graph, feed, analyzer, sample-graph, backtest and GUI entry points need the same conversion. While editing the includes I sort `CLI/CLI.hpp` before `spdlog/spdlog.h`. A test should check that a normal run and an argument error give the same exit statuses as before.